The benchmark labels its main dump rows "dump as the dialog runs it". That ties the output to a UI detail and does not say what is being measured. The rows should say plainly that this variant counts rows and reports progress steps, so it reads against the plain variant.

The report calls compare our dump against two mariadb-dump timings, clientDump with --skip-extended-insert and clientExtended with extended inserts. The timed variant is labelled "dump as the dialog runs it". The third row is labelled "dump without progress (no row count)", so the two labels describe the same axis in different terms. One names a caller, the other names the work done. A reader has to know what the dialog does to see what separates the rows. I will rename the first two labels to "dump with row count and progress steps", which mirrors the plain label.

This is a text-only change. The timing variables and the mariadb-dump commands stay the same. Both rows that use dump need the identical new label so they still group together. Anything that parses or compares the report text by this label, such as a script or docs, probably needs a look. No test beyond checking that the output reads as intended.